Several test sources and a couple of headers and sources around the Peekaboo bridge have lines that run past the project's column width. The worst cases are long assertions and deeply nested JSON literals passed to `m_home->script`. These lines are hard to read in side-by-side review and they don't match the style the rest of the code follows. Rewrap them so every touched file fits the width and is laid out consistently. Program behaviour, test inputs and expected values must stay exactly the same.

In this test file, a few statements run well past the width. One is the `QVERIFY2` in the start-failure test, which checks that the text begins with "Could not start Peekaboo: ". Others are the `m_home->script(...)` calls in `fiftyMegabytesOfOutput`, in the broken-bytes progress test and in the plain-output check. The nested `QJsonObject` literals in those calls are indented to line up with the brace after `QJsonObject`. That pushes the inner keys, such as "stderrHex" or "result", far to the right.

The fix I want is purely layout. For the `script` calls, I break right after `script(` and indent the whole initializer one continuation level. Inner objects then align from a much shallower column. For the `QVERIFY2`, I move the message argument onto its own line, aligned under the condition. I could pull the JSON into named locals to shorten each line, but that changes the shape of the tests for no functional reason. It would also diverge from how a formatter lays things out, and the formatter is probably what keeps these files consistent. The other files get the same treatment:
- long `QCOMPARE` calls wrapped
- a long inline `noLongerWaitingText` body expanded into a braced block
- the `Answer` template declaration joined onto one line

Correctness needs care in a few places. The hex-escaped byte strings passed to `hex(...)`, such as "Reading \xc3\x28 menu\n" and "\xff\xfe plain \xc0\n", must stay byte-for-byte identical. Where another test splits a long string literal across lines, the two pieces are adjacent literals. They concatenate at compile time, so the expected message text is unchanged. The numeric values, like the 50 * 1024 * 1024 flood size, the 0.2 interval and the 10 sleep, must also stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged, including the output-flood, progress and invalid-UTF-8 replacement checks. If the project has a format check, running it over these files should probably report no differences afterwards.